Gathering search terms from person entries gets slow when a person has many "|"-separated terms, because each term is located by rescanning the whole string from the start. Collection should take one pass per person and produce exactly the same distinct terms as now.

Right now CollectTerms asks FieldCount how many "|"-separated fields a person's Terms hold. It then calls GetField once per index. Each GetField probably walks the string from the beginning to reach field N, so a long term list costs roughly quadratic time. Each field also comes back as a fresh u16string before it is encoded. I'd rather walk the string once, handing out views over each field with SplitFields, and pass each view straight to platform::EncodeCodePage. That means EncodeCodePage needs to accept a u16string_view, so I need to check its signature.

The main risk is drifting from the old field semantics. I need to confirm what FieldCount returns for an empty Terms string, and how leading, trailing or doubled separators are handled, then make the splitter yield the same fields, empty ones included. Tests should compare the distinct-term output for those cases. They should also check that duplicate terms still map to one entry in known.